The list-reading and inventory-parsing helpers report failure in the old way. They return a bool, fill a caller-owned std::string error, and append into caller-owned vectors. Neighbouring code such as ParseTarget, ReadTargetList and LoadSettingsFile already returns a Result or an Outcome that carries the message. Callers therefore juggle scratch strings and half-filled outputs, and the error handling reads differently from function to function.

Bring ParseTargetList, ReadListFile, ParseInventory, ReadInventory and GroupInventory into line with the rest. Each should give back its value or a failure with the same message text as today. Behaviour seen by users must not change.

Today ReadListFile takes `text` and `error` by reference. It opens the path without waiting for a FIFO writer, clears O_NONBLOCK on non-Windows, and reads in 64 KiB chunks. It retries on EINTR unless the stop signal is raised, and fails once the text passes kMaxTargetListBytes. ParseTargetList appends into a caller's vector and, on a bad line, writes "FILE:LINE: reason". ReadTargetList then has to declare a `text`, an `error` and a `targets` only to wrap the outcome in Outcome::Failure at the end. It is already a Result-returning function, so it is doing the conversion by hand. ParseInventory, ReadInventory and GroupInventory follow the same bool-plus-string pattern.

I'm making the readers and parsers return Result<std::string> and Result<std::vector<...>>, and making GroupInventory return an Outcome. Another option is keeping the out-parameters and adding wrappers. That would leave two styles side by side and keep the odd "append to what's there" contract. Nothing needs that contract: ReadInventory only uses it to compare `rows.size()` with `before`, and that becomes a plain `empty()` check on a fresh vector. GroupInventory is the exception. It really does accumulate into `targets` and `groups` that the caller seeds, and it looks up existing groups in the `known` map. So its vectors stay as out-parameters and only the error string becomes an Outcome.

In ReadListFile the "cannot read the WHAT PATH: strerror" message appears twice. I'll build it in a small lambda so the open failure and the read failure share it. The lambda reads errno when it is called, which keeps the value from the failing call as it is now. The over-length message keeps its exact wording. Each early return replaces an error assignment plus `return false` with no change in meaning.

ReadTargetList needs care. When the parse succeeds but yields nothing, and the caller asked for `onlyFailed` and passed `skipped`, the old code re-parses without `onlyFailed`. If that gives a non-empty list and the caller passed `skipped`, it sets the flag and returns the empty list. I keep that check under the same `targets && targets->empty()` guard, now as an if-with-initializer. A parse failure has to flow through unchanged rather than being read as "empty", which is why the success test comes first. The tail that follows that block presumably still turns an empty list into the "no targets" failure, and I'll check it still reads correctly against a Result. In ReadInventory, a parse failure is returned as it is, and only a successful empty result gets the "has no enabled printer" message, with the --site/--name suffix when a pick was given.

The headers' comments and declarations change to match. ParseTargetList keeps `onlyFailed = false` as its default. Every caller of these functions has to move over. That probably includes the fleet and inventory command code and the existing tests that pass `error` strings, and I'll go through each with the compiler's help.

Tests should pin down the following. The exact messages: "FILE:LINE: reason" for a bad target line, the unclosed-quote, no-header and no-address-column inventory errors, and the too-long list message. The `skipped` path: an all-ok results file under onlyFailed sets `*skipped` and returns an empty list, not a failure. A malformed line in that same mode still fails with its line number. Disabled rows and pick filtering still give the "no enabled printer … that --site and --name pick" wording when nothing matches.